Ranking many luminaire types in one room is slow. Every row re-iterates the same inter-reflection exchange for its layout, even though the room never changes. Callers that make many designs in one room should be able to have the room's response solved once and reused. Everyone else should keep today's behaviour.

Today RoomModelFor builds a grid from the design, checks that the dimensions are usable, and hands the box, the plane height, the points and CylinderHeight to the roomlight::RoomModel constructor. Resolution is left at its default, and no choice of solution is passed. RoomModel now takes a Resolution and a Solution, and with Solution::Precomputed it solves the room's response once at construction. So RoomModelFor needs to let its caller choose. I'll add a solution parameter and pass it through, with an empty brace for the resolution so that stays at its default.

The header's default is Solution::Iterated. That keeps the design window and other existing callers unchanged, and only the ranking's PrepareRoom and the benchmarks opt into Precomputed. I'll update the header comment and the benchmarks to compare both modes. The important test is that the integrating cube conserves light under either solution, so it should run for both.